In the line graph's header, the chart title, the thresholds legend and the series names ("Product", "Trailer Air", or a summary's own names) can collide. Depending on the width, the period (and so the title's length) and the threshold mode, the thresholds block lands on top of the title, or the block or the names run past the chart's right edge. I want every width to give each of the three parts its own room inside the chart. When they cannot all sit side by side, the series names should go under the title. Overlapping labels are unreadable, and clipped names lose information.

Today `ChartGraph::DrawLegend` picks one horizontal shift for the whole legend: `max(0, W_ - 640 - (series ? 100 : 0))`. The title is only consulted when there is a second series. In that case, if `titleRight_ + 15` passes `405 + dx`, the shift grows to clear the title, capped at `max(0, W_ - 640)`. Nothing checks where the thresholds block actually ends, so with both upper and lower columns or wide formatted values it can run past `W_`. Without a second series the title is never checked at all, so a long title, such as a week or year period, can sit under "Thresholds:". The names are never checked against the block's last column either.

The root cause is that the shift is derived from fixed offsets, not measured extents. I want to know the block's right end at zero shift. When thresholds are enabled, that is the widest of "Thresholds:" at 405, "Yellow:" at 432, and the last column at `480 + 55 * (columns - 1)` plus its widest entry, that column's title or one of its formatted values. When thresholds are disabled and `legendStyle` is 1, it is the "Thresholds disabled" text at 480. I also want the width of the widest series name. With those I can compute two numbers: the shift needed to clear the title with a small gap, and the room left before the right edge. The right edge always wins, so the shift is clamped between 0 and that room.

The alternative the current code hints at is another special case on the 100-pixel series allowance. That keeps the guesswork. It also cannot handle widths where the title, the thresholds and the names simply don't fit on one line. For that case I'd rather have a real fallback: put the names under the title, so the shift only has to leave room for the block. If even the title and the thresholds together are wider than the chart, no layout keeps them apart. The new test states that limit and does not try to cover it.

The existing expectations in `LegendByThresholdsAndSeries` pin absolute positions: "Upper" at 480, "Red:" at 445, and the columns at 480 and 535. Once the block moves to clear the title, those numbers are only right at zero shift. So I'll measure the shift as `FindText("Thresholds:")->x1 - 405`, require it to be non-negative, and check every other element against its base position plus that shift. That keeps the block's internal shape fixed wherever it stands. For "Thresholds disabled" the check becomes `>= 480`. The wide case, `480 + 560 - 100` with "Trailer Air" ending within 1200, should still pass unchanged.

The new test should sweep the combinations that broke. The widths are 900, 1000 and 1200. The periods are seven days, today and year, which give different title lengths. The threshold modes are disabled, upper only and both. Some run with a second series and some without. For each case I gather the horizontal text items in the header band (y below 70, x at or right of a third of the width). I classify them as title (x exactly at `width / 3`), names, or block. Then I assert that every item ends within the width and that no two items from different parts have overlapping rectangles. Items within the block keep their fixed internal layout, so they aren't compared with each other. Before the geometry check I assert that "Thresholds:" and the names are actually drawn, so an empty header cannot pass.

I'll need `<initializer_list>` to iterate over the upper or lower value indices when measuring. The names take the companion titles' last " | " segment when a summary is shown, so their widths must be measured from those strings, not from the fixed defaults.